When the logo pictures cannot be fitted to the product's logo size, the operator only sees a generic "could not be converted" message. The message should name the offending file in the operator's own folder and say why it failed, so they can fix it.

Today PrepareLogoFolder copies the operator's folder to the staging area and calls ConvertLogo on the copy. If that fails, it shows kLogoConvertKey with "alarm_make" through ShowMessageKey and gives no detail. The shell-level converter may know which bitmap failed and why, but ConvertLogo returns only a bool, so that detail is lost. In builds without FS_HAVE_LOGO_CONVERT it also fails silently. I'll give ConvertLogo an out-parameter, why, and pass it through to shell::ConvertLogoFolder. The no-convert branch sets a plain reason of its own. Because the staged copy keeps the operator's file names, I can join the operator's folder with why and report a path they recognise, not a staging path.

The failure then goes through ShowFailureKey, the same way the copy failure does. The beforeFailure gate stays as it is. The logo-fit CLI has the same gap and gets the same treatment. When the source is a single picture, it joins with the picture's parent folder, and it falls back to the bare reason when that folder is empty. A test should make one staged bitmap unloadable and check that the shown detail starts with the operator's folder joined with that file's name.